When the data module fails to start, the main window still lets the user open the step windows (附件資料登錄, 附件資料上傳, 媒體檔申報, 附件上傳結果查詢), from the menu or from the flow chart, and they then fail in confusing ways. Each attempt should instead show an error that names the function and says the data module did not start, while functions that do not need it, such as the version check, keep working. The main window's dependencies should also be required, and the windows handed to it should have clear ownership.

Right now `shellServices()` fills `ShellServices` with raw pointers to `m_interaction` and `m_settings`. That means a caller, or a test fake, can leave them null. `makeAbout` calls `.release()` on the splash's `unique_ptr` and hands back a bare `QDialog*`. `makePeriodWindow` returns `new PeriodWindow(...)`, and `run()` has to wrap the result in a `unique_ptr` again. Ownership passes through raw pointers twice. Nothing tells the main window whether `m_session->dataModule()` exists, so it has no way to refuse a step window. Its period callback also takes a plain `std::string` and passes that straight to `prepareEnvironment`.

I'll move the interaction and the settings store out of the struct and make them reference parameters of the `MainWindow` constructor, so they can't be missing. Both factories will return `std::unique_ptr<QDialog>`. The splash already comes back as a `unique_ptr`, so `makeAbout` just returns it and the `release()` goes away. For readiness I'll add a callback in `ShellServices` that checks `m_session->dataModule() != nullptr`. I'm using a callback rather than a flag fixed when the window is built because the module may only appear after the period is prepared. The main window should ask at the moment a step opens. An unset callback should count as started, so that anyone filling the services without it keeps today's behaviour.

Other pieces move along with this. The period window's callback will take an `app::PeriodField`, so `prepareEnvironment` needs to accept that type; I still need to check its overloads. The screenshot code calls it with the default period, so it has to parse that first with `PeriodField::fromField` and take the parsed value. `TextViewer`'s notice mode becomes the scoped `ViewMode::Notice`. The screenshot tour leaves `DesktopProgram` and becomes its own class that reaches into the program's members, which probably needs a friend declaration. The main-form test fixture switches to the new constructor and factory signatures.

The test should mark the module as not ready and then trigger all four step actions plus a click on a flow-chart area. Each one should produce the module-missing message for its function, shown as an error. After that, the version check should still report that the machine is offline. The period-change test should also confirm that cancelling the period window leaves the form hidden.